The JSON writer is slow on big saves because it looks at string bytes one at a time, even though most names and values are plain ASCII needing no escaping or conversion. Writing should be faster on that common text, and the output must stay the same: every quote, backslash, control byte, 0x7f and high byte still gets escaped or converted, wherever it falls in a string.

Today JsonWriter::Bytes reserves room for a whole piece per byte and walks the input one byte at a time, copying each byte's piece from kBytePieces. I plan to take the string eight bytes at a time. Each word goes through a bitwise test that sets a lane's top bit for anything at 0x80 or above, anything below 0x20, 0x7f, the quote or the backslash. A clean word is copied as it is, and any flagged word or short tail falls back to the per-byte path. A lookup per byte can't skip work like this does. The bit trick is easy to get wrong, though: a borrow can spill from one lane into the next, and the below-0x20 add has to mask off high bits first.

The test in this file has to catch exactly those mistakes. For each of the special bytes (quote, backslash, 0x01, 0x7f, 0x80, 0x81, 0xe9, 0xff), it should try every position in plain strings of every length from 1 to 40. That covers the first and last lane of a word, the tail left after full words, and strings shorter than eight bytes. Each result is parsed back and compared with Cp1252ToUtf8 of the input, and a failure reports the byte, its position and the length. The existing tests for every byte and for oversized strings still need to pass.